The Python bindings expose no arbiter operations: the arbiter method table holds only its terminator, so scripts cannot create an arbiter or configure one. Python users need to make an arbiter in the current module with a name and a same-priority policy, add leaves (optionally with a request or acknowledge fixed to constant 1), count them, connect hold, reset and master-acknowledge signals (with an optional slice), and read back the leaf and master request/acknowledge wires. Arguments of the wrong kind, such as a non-arbiter identifier or an out-of-range enum, should raise clear errors.

Right now this translation unit only includes the model arena binding header and defines `arb_methods` with a single null sentinel entry. Whatever registers that table therefore adds nothing for arbiters, and the arena's arbiter API (`make_arb`, `arb_add_leaf`, `arb_add_leaf_locked`, `arb_set_user_hold`, `arb_set_user_reset`, `arb_set_master_ack`, `arb_set_master_ack_locked`, `get_arb`) cannot be reached from Python. The gap is missing bindings, not broken logic.

I will write one entry per operation in the style the other method tables probably use: an `ArgSpec` giving the Python name, parameter names and the maximum and minimum argument counts, a `_body` function that takes the parsed `Args` and the `ModelArena`, and `VQ_ENTRY`/`VQ_METHOD` to produce the CPython wrapper and the table row with a signature-style docstring. Every arbiter method except `mk_arb` takes the arbiter as its first argument, so I will put the lookup in a small helper that reads a `CcpIdent` and calls `require_arb` with the spec's function name. That keeps the kind check uniform and the error message tied to the method the user called. Checking each argument inline in every body would copy the same two lines ten times.

Enums come in as integers and are range-checked through `enum_index` against `kArbSamePriPolicyCount` and `kArbLockedChannelCount`, with the enum name for the message, before they are cast to `ArbSamePriPolicy` or `ArbLockedChannel`. Priorities are read as `i32` and leaf indices as `u32`, so a negative or oversized index should fail during argument conversion. An index that is in range but past the last leaf reaches `get_arb(...).leaf(idx)`, and I still need to check whether `leaf` guards that case.

The hold, reset and master-acknowledge setters take a condition plus an optional slice, so their spec allows three arguments with a minimum of two. I will run `check_cond` from the condition binding header on positions 1 and 2 before passing `hcp(1)` and `slice_opt(2)` to the arena. That way a condition with the wrong width or an invalid slice is probably rejected at the Python boundary rather than deep in the model. The lock variant takes only the arbiter.

For return values, `mk_arb` and the wire getters return the wrapped identifier through `wrap(a.state(), ...)`. `arb_add_leaf` and `arb_add_leaf_locked` return the new leaf index as a Python int, `arb_leaf_count` returns the size of `leaves`, and the setters return None. `mk_arb` passes `true` as the first argument to `make_arb`, and the docstring says the arbiter is made in the current module. I will keep that, though the exact meaning of the flag is something I should confirm. The file also needs the condition and identifier binding headers for `check_cond` and `require_arb`. I should make sure the module registration already includes `arb_methods`.

Tests should cover the following. Creating an arbiter with each policy works, and an out-of-range policy raises. Leaf indices returned by the add calls match `arb_leaf_count`. Both locked channels are accepted and an invalid channel raises. The setters work with and without the optional slice. Passing a non-arbiter identifier, for example a wire, raises an error that names the method called. The getters return wrapped identifiers that can be used as conditions elsewhere. A call with too few or too many arguments is rejected according to its spec.